Several converters can share one program folder and append to the same QDAS check log. Each one reads, extends and replaces the log, so when two do this at once one run's entry can be lost. Runs must be logged without dropping each other's entries.

AddToQdasCheckLog builds the new lines from the entry, sizes them, and writes the log back through the text-file helpers. It does this with no coordination. Two converters in the same folder can both read the old log and each write back its own version, so the last writer silently drops the other's entry. The output code already has NameClaim, which serialises work on one name in a folder and is used for the file counter. Taking a claim on the log's own name in its absolute folder is the natural fit, and I don't need another locking scheme.

I wait for the claim with LogClaimWait and ignore the result. Busy or Stuck must not stop the run or raise a message just because logging is contended, so in the worst case the log stays as the last writer left it. The counter path treats Stuck differently, so LogClaimWait's value and the claim's lock-file cleanup still need a look. A test should start two writers at once and show that both entries survive.